The Insert, Change and Delete buttons under a form's list are always clickable today. Change and Delete stay enabled even when no row is current, and a form opened only to view still offers every button. Change and Delete should be usable only while a row is current, and a view-only form should offer no usable button.

Right now FormList::addButton creates a QPushButton and wires its clicked signal to press(request). For Change it also wires a double click on a row. Nothing ever touches the button's enabled state, so Change and Delete can be pressed on an empty list or with no current item. The double-click path already checks isEnabled, which only helps once something actually disables the button.

My plan is to record each button with its request and recompute every button's state in one place. A button is enabled only when the list is usable, and then Insert always, and Change or Delete only when currentKey() is zero or more. A separate usable flag, set from outside through setUsable, covers forms opened to view. The recompute must run from four places: when a button is added, when the current item changes, when setUsable is called, and at the end of reload(), because reload can leave the list empty or pick a new current row. I'd rather compute the state in one function than flip buttons one at a time on each event. Tests should pin down that Change and Delete are disabled on an empty list and enabled once a row is current, that Insert is unaffected, and that setUsable(false) disables all of them.